When the disk fills up or a write fails part way, our text outputs are left damaged and nobody is told. MAKEIT.TXT can end with half an entry, the event list can get half a record, and a text report, the correspondence report or an .ADS template can be cut short, overwriting the good earlier copy. Meanwhile the screen says "All detailed relations are reported in …" even when that file was never written. Every such write should either land complete or leave the file exactly as it was, and the user should be told when a side report could not be written.

Today a direct log entry opens MAKEIT.TXT with makeit_open_direct in "a" mode and lets `write` print straight into it. makeit_write_direct returns true as soon as the open succeeds, whatever happens afterwards. append_wrapped, used for the staged path, is no better. It sets a LOG_BUFFER_SIZE buffer with setvbuf, does one fwrite of the wrapped text and closes through reset, so it never checks ferror or the result of fclose. When the disk fills in the middle, the log keeps whatever reached it, and the next entry gets glued onto a fragment. The staging file has the same weakness: tmp.$$$ is closed through reset without any check, and makeit_append_tmp then copies a file that may be truncated.

The root cause is that every one of these writers streams into the real file and has no way back. The repair needs one shared mechanism in base/replace_file.h. append_whole appends a complete string and cuts the file back to its old length if the append fails. replace_file_with writes a new file and only swaps it in for the old one once it is complete. I could add careful error checks to each call site, but that still leaves partial bytes on disk. Centralising the rule also means the event list, the text reports, the .ADS template and the correspondence report all follow it the same way.

The log code needs the complete entry text before it can hand it to append_whole, so `write` has to run into memory first. The memstream code already in makeit_write_staged's fallback does exactly that, so I lift it into entry_text and use it for direct entries as well. makeit_write_direct becomes entry_text followed by append_whole, and makeit_open_direct goes away. That also takes away the last way to stream into the open log, so the header comment and the declaration need updating. append_wrapped simply calls append_whole on the wrapped text. The setvbuf buffer and LOG_BUFFER_SIZE are no longer needed, and neither is <vector>.

For staging I check ferror and the fclose result on tmp.$$$. If either failed, the staging file must not be appended. I delete it and fall through to the in-memory path, which means `write` runs a second time. The header has to say that `write` may do nothing but write, and callers probably deserve a quick audit for side effects.

One detail needs care. The current fallback cuts the memory text at the first zero byte, because makeit_append_tmp copies only up to a zero byte. I would like entry_text to return the bytes as written, so I need to confirm that wrap_log_text stops at a zero byte too before I drop that cut. If it does not, the cut has to stay.

Elsewhere, k_way_report announces the correspondence report before writing it and ignores failures. write_correspondence_file should return bool and go through replace_file_with, with the announcement printed only on success. On failure the user still needs a message, but not the cancel_flag and the wait that show_error_writing_path brings, because the procedure's results stand. So I split the message line out into show_error_writing_line and have show_error_writing_path call it.

Tests should fill a small filesystem and then check several things:
- MAKEIT.TXT is byte-identical after a failed direct entry and after a failed staged entry.
- A tmp.$$$ that fails to write is deleted, and its entry still arrives through memory when there is room.
- The event list gains no half line.
- An earlier .TXT or .ADS file survives a failed rewrite.
- The correspondence announcement appears only when the file really exists.